A colour value stored as "#" followed by eight hex digits, such as "#80ff0000", is read back as a valid colour. QColor takes those digits as alpha, red, green and blue. Stored colour names never carry alpha digits; alpha is written after a comma. Such a value should read as an invalid colour, so a malformed entry does not silently turn into some colour.

Right now parseColor splits the text at the first comma and builds a QColor from the part before it. If a comma is there and the colour is valid, it sets the alpha from the rest, clamped to 0–255. QColor's name parsing accepts "#AARRGGBB", so "#80ff0000" comes back as a semi-transparent red, even though our format keeps alpha only after the comma. I check the name before handing it to QColor: if it is nine characters long and starts with '#', I return an invalid QColor. This catches the eight-digit form, and every other shape still goes to QColor as before.

The test belongs in readScalar_data next to the other colour cases. "<value>#80ff0000</value>" with a blue default should give QColor(), not the default and not red. That sets it apart from the empty-value row, which keeps the default.